The batch converter writes "Not Found" for any entry it cannot answer and says nothing more. A foreign number, a seven-digit local number, a toll-free code, an unassigned code and a misspelt state all produce the same row. Someone with a long file cannot tell which rows to fix and which are simply not answerable. The tsv and csv outputs should be able to carry one more column giving a short reason for each entry that found nothing, and an empty field for entries that did. This must be optional, so existing output stays byte-for-byte the same.

Today `answerFor` returns a bare `AreaCodeTable::AnswerId`. `writeRow` echoes the entry for tsv and csv, then writes a tab or comma, the table's UTF-8 row and a newline. A line that arrives in pieces takes a second route. `piece` grows `code_` or `stateKey_` (only the first bytes, up to one more than the longest state key). `endLine` then looks up the answer and has its own per-format switch, which repeats the tab/comma-and-result logic. The CSV formula guard is a local `needsFormulaGuard` with its own character set.

The table now carries a `NotFoundReasons` through `reasons()`. It gives a prepared UTF-8 phrase for a code (`utf8ForCode`) or for a state entry (`utf8ForState`). So the missing piece is to have the converter ask for that phrase and print it. I plan to turn the answer into a small `Answer` holding the id and a `string_view` reason. The reason stays empty when the entry is found or when no reason was requested, so found rows get an empty last field. The option is a constructor argument that defaults to false. It is masked to tsv and csv only, because results and text have fixed shapes with no per-entry field to add. The csv header gains ",reason" only when the option is on.

Writing the tail of the row (the separator, the result, the optional reason and the newline) in one `writeEnd` matters more than the reason itself. If I keep endLine's duplicated switch and add the reason to both copies, the whole-line and piece paths are bound to drift apart. With a shared `writeEnd`, `endLine` only closes the csv quote it opened and hands over. `writeRow` handles the entry and the results and text cases, and lets results write its own newline. Quoting and the formula check move onto the shared csv helpers, so the reason field gets the same treatment as any other field.

The piece path is the subtle part, because no whole entry is kept. For codes, `code_` already is the whole input to the lookup, so `utf8ForCode(code_)` works unchanged. For states, the reason depends only on the ends of the entry, probably whether they are loose. So I record `lastByte_` for every piece and pass a two-byte view of `stateKey_`'s first byte and that last byte. That should give the same phrase the whole line would. I should check that it does for a one-byte entry too. Because `piece` now reads `part.front()` and `part.back()`, an empty piece has to be ignored outright. That also stops it from opening a csv quote. Whether a line made only of empty pieces can reach `endLine` still needs a look at the callers.

A found answer never asks for a reason, so there is no lookup cost on the common path. Also, `statesFor` now returns not found for a foreign or local number, which is what makes those reasons reachable at all. When the option is off, the bytes for tsv and csv should be exactly as before, including the csv piece case. The old code wrote `",` and the new code writes `"` followed by `,` from `writeEnd`.

Tests should pin down several things. Every format's output with the option off must be unchanged. The csv header must have three columns when the option is on. Found rows must end in an empty reason. Each kind of not-found entry must get its phrase. Above all, a line fed as pieces, split at awkward points including inside a long state entry, must produce the same row and reason as the same line fed whole. That includes the formula guard on the first piece and a reason that needs csv quoting.